Merging another model file into the current model works without a word. When a merged material, load, spectrum, time function or other named or numbered entry clashes with one in the model, the merge quietly renames or renumbers it, and it never says where the merged piping joins the existing piping. After a merge, the user should be told what was renamed to what and at which existing nodes the merged rows connect, so they can check the result.

Today merge_model returns void. The owners' merge operations get a ModelMerge that carries only the rows and the file version. merge_named_set builds a map of renames (original -> new), but only the owner sees that map, so the caller has nothing to report. I'll add a MergeRename entry, holding a kind as the note should name it plus the old and new names, and a vector of them on ModelMerge. merge_named_set pushes one each time it renames a record, so the renames come in file order. Other owners that renumber things, such as time functions, have to push too, and each place that renames needs a look. I'll use a kind string and not a section id because the note wants words like "material" or "time function", and each set's rules can supply that, falling back to the lower-cased noun.

merge_model then returns a MergeOutcome: the renames plus the meeting nodes. I find those after the merge by walking the rows from the first merged row onward. A node counts when it was made by an earlier row and the merged row ends at it, starts its element from it, or puts it on its bend's arc. Zero bend node numbers are skipped. Using a set keeps the nodes unique and in ascending order. The menu command then shows the note. The test should merge a model into itself, check every rename along with its count, check the list of meeting nodes, and confirm the renames really happened.